The component export tests check JPEG and PNG compression limits in one loop, so a single bad value fails one test for every setting at once. Each setting should instead be its own named test: below both ranges, each range's lowest and highest value, and above each range. The byte-returning exports should be held to the same refusal messages as the file exports, and should be shown to work when the value is allowed. The fixture members should follow the trailing-underscore naming used across the test suite. Scheme-line split failures should report the name and the value together.

Today `RefusesCompressionOutsideItsRangeBeforeWritingAnything` loops over a table of seven compression values with `SCOPED_TRACE`. For each value it calls `SaveImageToJPEG` and `SaveImageToPNG`, checks the refusal message with a hand-written try/`FAIL()`/catch, and checks whether the file exists. `GetBytesJPEG` and `GetBytesPNG` get weaker treatment. They are only called for refused values, and only through `EXPECT_THROW(..., Exception)`, so their message is never compared. When the value is allowed, they are never called at all. A failure shows up as one red test with a numeric trace, not as the specific boundary that broke.

I want each row to be a value-parameterised test of its own. The plan is a small `CompressionCase` struct with a readable name, a `ComponentCompressionTest` that derives from the existing fixture and from `WithParamInterface`, and an instantiation whose name generator returns `row.param.name`. Those names are plain identifiers, so gtest accepts them. A `PrintTo` for the struct keeps parameter dumps readable instead of printing raw bytes. This is the same shape I am giving the save-dialog filter cases, so the suite stays consistent. Keeping the loop and only adding messages would still lump every row into one test, so I am not taking that route.

To compare messages the same way for all four calls, I want one helper, `ExportMessage`. It runs a `std::function`, returns the caught `Exception`'s message, and returns an empty string when nothing is thrown. Each check then becomes a single `EXPECT_EQ` against either "" or the refusal text. The texts are "Compression must be in the range of 1-100" and "Compression must be in the range of 0-9". This also makes the byte calls run for allowed values, which is a real gain in coverage. The helper only catches `Exception`. Any other exception type escapes and fails the test, which I think is right. The helper needs `<functional>`, `PrintTo` needs `<ostream>`, and the pair comparison below needs `<utility>`.

The boundary rows stay exactly as before: -1 and 101 fail both formats, 0 suits only PNG, 1 and 9 suit both, and 10 and 100 suit only JPEG. Because every case now runs in its own fixture, the file names no longer need the compression value in them; "a.jpg" and "a.png" are enough. That holds if each test's `TTempFolder` is fresh, which I expect from how fixtures are built, but it is worth a look. The file-existence checks still show that a refused value writes nothing.

The rest is mechanical. The fixture members `c` and `folder` become `c_` and `folder_`, and every use in the PNG/JPEG/EMF/BMP round trip, the byte-array test and the unwritable-file test has to follow. The unwritable-file test needs its target path to keep naming a folder that does not exist. The probe graphic's `Fill` member is going lower-case in the same sweep, so the see-through test must write `under->fill`. In the scheme-line test, the two separate checks on name and value merge into one comparison of `std::make_pair(name, value)`, with `k.line` still streamed after it. A failure then prints both halves side by side, and the `const char*` fields are wrapped in `std::string` so the pairs compare as strings.

What the tests should pin down: each of the seven named cases passes or fails on its own. For every case, both the file export and the byte export either succeed silently or raise the exact range message, and a file exists afterwards only when its format accepts the value. The other export tests should behave the same after the renames.